SineWave, Background and Black each set up the same indexed mesh draw state for rendering, repeated line for line. Collages are about to become rendered components that need the same setup too. That shared state should be defined once, so every drawable binds its mesh the same way and cannot drift.

In SineWave::Render the draw state is bound by hand. It sets the TriangleList topology, the input layout, vertex buffer slot 0 with stride sizeof(WaveVertex) and offset 0, and an R16UInt index buffer at offset 0, then sets the vertex and pixel shaders. Background::Draw and Black::Render repeat the same six calls, differing only in the vertex type. I'm moving this sequence into a free function, BindIndexedMesh, in show/MeshBinding.h. It takes the context, layout, vertex buffer, stride, index buffer and both shaders. I'm using a plain helper rather than a shared base class because these components have no common mesh owner, and a helper changes nothing about their ownership.

The helper has to keep the exact order and arguments: slot 0, offset 0, 16-bit indices, TriangleList. If any caller ever needs 32-bit indices or another topology, this breaks, so I'll note that. Constant buffer updates and draw calls stay in each caller. A render test that compares SineWave, Background and Black output before and after should show pixel-identical results.